Charts are always cast with the built-in planetary theories, even when the user has chosen Swiss Ephemeris. The choice should reach every chart: the interactive natal, progressed and diurnal charts, and the batch export of natal charts. When Swiss Ephemeris is in use, exported CSV and JSON should name the ephemeris, while files made with the built-in theories stay as they are today.

Right now `ComputeNatalChart` and `ComputeChartStore` pass the birth data, house system and `session.options` down to `ComputeNatalSet` and `ComputeChartSets`. Nothing in that path carries an ephemeris. The casting code below them computes angles and positions with whatever engine it is wired to, so the user's choice never arrives. I will pass a `const Ephemeris&` through explicitly and not read it from global state, which keeps the casting code pure and testable.

In `ComputeChartStore` I resolve it once with `session.ChosenEphemeris()` and put it into `ChartInputs` next to the options. `ChartInputs` holds a reference, so the local has to live until `ComputeChartSets` returns. It does, because the call happens in the same scope.

`ComputeNatalChart` takes the ephemeris from its caller and does not resolve it from the session. The batch code casts many persons and probably runs them on workers, so it should resolve the engine once per request and hand the same one to every person. That makes the parameter sit before `platform`, and the batch caller has to pass its request's ephemeris.

A test should cast one birth with each engine and check three things. Built-in output must be byte-identical to today's CSV and JSON, with no extra column. Swiss output must add the `ephemeris` column and key, and both calls must get the same engine.